In the five calculation windows (Volume, Pressure, Temperature, Thermodynamics, Homogenization), the temperature unit can only be changed by clicking its radio button. Nothing can pick "Celsius" or "K90" by name and have the window behave as if it were clicked. Each of the four units should have its own action that marks that button as chosen and updates the window exactly once. Scripts, tests or other controls can then switch units the same way a user does.

Right now `TemperatureUnit::onChanged` wires all four radio buttons to one handler, `TemperatureUnit_Action`. That handler reacts to whichever unit is already checked, but it does not choose one. Calling it directly changes nothing on screen. I want one slot per unit, named after its button (`Kelvin_Action`, `Celsius_Action`, `Kelvin90_Action`, `Celsius90_Action`). Each slot first makes its unit the chosen one and then runs the shared `TemperatureUnit_Action`, so all the conversion and clearing logic stays in one place per window. The helper's hookup becomes a four-handler form that binds buttons by index, in the order K, C, K90, C90. That order has to match the `Units::Temperature` indices that `button()` uses.

The risk is a double run. Checking a button from code would fire its own selection signal and run the handler a second time. So the choosing helper has to check the button with that button's signals blocked. When the user clicks, the button is already checked, so re-checking it should be harmless. The button being unchecked still emits, but `onSelected` probably reacts only to becoming checked; I need to confirm that. Every window's header needs the four new slots. A test should call each slot directly and check that the right button ends up checked and that `TemperatureUnit_Action` runs once. A second test should check that a real click also runs it only once.